The import progress dialog's progress bar looks different from the one in the photo import window. It uses its own border, background and gradient colours. Progress bars on skinned windows should share one look so the dialogs appear consistent, and a future restyle should only need doing once.

Right now ImportProgressDialog sets an inline style sheet on m_bar. That sheet has a 1px border in rgb(176, 136, 72), a dark rgb(24, 19, 14) groove and a two-stop gold chunk gradient. PhotoImportWindow has its own local progressStyle() with different colours: a #8a6d3b border, a three-stop gradient, a rounded chunk, and 宋体 text settings. The two copies have already drifted apart. The clean fix is to move the PhotoImportWindow version into the shared ui helpers as skinnedProgressStyle(), next to skinnedButtonStyle(), and have both windows call it. I could instead copy one string into the other file, but that just recreates the duplication.

Text is hidden on m_bar with setTextVisible(false), so the font and colour rules in the shared sheet have no effect there. Its fixed height of 18 stays as it is. I'll remove the now-unused local helper. This is visual, so a check only needs to confirm both bars get the identical style sheet string.